While a timer window is open, the hidden main menu still keeps its native window and its picture in memory. The menu should give both up while hidden, then get them back when the timer closes. It should reappear at the same position and size.

Today, opening a timer through a menu slot just hides FrmMain. The hidden form keeps its native window (Qt::WA_WState_Created stays set) and the Image1 label keeps its pixmap, so a form nobody can see holds resources the whole time a timer runs. The fix has two halves. When the timer opens, the menu should destroy its native window and clear the label's pixmap. When the timer closes, the menu should recreate both. The catch is that a destroyed native window loses its placement, so I have to restore the geometry it had before it was hidden. Otherwise the menu can come back somewhere else or at another size.

The test should record menu->geometry() right after show(). It should then wait with QTRY_VERIFY until the Created attribute clears, because teardown may be deferred, and check that the pixmap is null. After timer->close(), it should check that the menu is visible and created again, that the pixmap is 329×249, and that the geometry equals the recorded one. The existing checks on the instance count and on reopening stay as they are.